Results are written to both a workbook and an HTML report, but only the workbook write is careful. It goes through a temporary file, ends with ordinary new-file permissions, and never leaves a half-written result behind. The HTML report should give the same guarantee. If writing it fails partway, any earlier report at that path should survive unchanged, no stray temporary file should remain, and the user should get an error naming the path and the cause. Both outputs should behave the same way on success and on failure.

Today `WriteResultsWorkbook` does all the replacement work inline. It creates a private temporary beside the target with `mkstemp`, closes the descriptor, and points `workbook_new` at that name. It fills the workbook and closes it. It then reads the umask so it can `chmod` the file to 0666 minus the mask, and renames it over the target. On a failure once the workbook has started, it removes the temporary and builds a "writing <path>: <cause>" message. None of this is specific to xlsxwriter except the middle step. The HTML report needs the same treatment, and it is probably written more naively today.

Copying the mkstemp/chmod/rename sequence into the report code would give two copies to keep in step. Instead I'll move it into a shared helper. It takes the target path and a callback that writes to a given temporary path and reports a cause string on failure. A text variant built on it covers the report, so `WriteHtmlReport` becomes a one-liner over `HtmlReport(run)`. The workbook callback keeps its existing handling:
- A null `workbook_new` becomes the cause "the workbook could not be started".
- `workbook_close` always runs, because it frees the workbook.
- A close error is recorded only when `Fill` succeeded, so the first error wins.
- The callback returns true exactly when `b.error` is empty.

The exact wording of the final error now comes from the helper, so callers or tests that match the old "cannot write beside" or "cannot start the workbook" texts need a look. Tests should cover these points:
- A failing callback leaves an existing target byte-for-byte intact and leaves no temporary next to it.
- A successful write gets permissions that follow the umask rather than mkstemp's private mode.
- The error names both the path and the cause.
- An unwritable directory fails cleanly for both the workbook and the report.